An integer setting stored as "++5" is currently read as 5, although a doubled sign is not a number and the C library's conversion would reject it. Such a value should be treated like any other unparsable text and give the caller's fallback, while "+5", "-7" and leading blanks keep reading as before.

settingToInt skips leading blanks and then steps over one '+' itself before handing the cursor to parseInt64. The existing "plus" case still has to read "+5" as 5, so parseInt64 must already accept an optional '+' as well as '-'. That makes the manual skip redundant, and it also does harm. For "++5", settingToInt consumes the first '+' and parseInt64 accepts the second, so the value comes out as 5 instead of the fallback. The cause is the double handling of the sign.

I could keep the manual skip and reject a second sign after it, but that would add another special case beside a parser that already handles signs. The simpler fix is to delete the skip and let parseInt64 own the optional sign. I'll fold the note about '+' into the remaining comment so it is clear why "+5" still works. The test should add "twoplus=++5" expecting the fallback 99. It should also keep the current "plus", "neg", "spaced", "tail" and "huge" cases, to confirm that single signs, leading blanks, trailing text and clamping are unaffected.